The audio tests check the pitch of a received tone only to within about 1% (the existing check allows 10 Hz on a 1 kHz tone). A drift of a fraction of a percent between a sender's rate and a speaker's rate slowly fills or drains the receiver's queue, and today's checks cannot see it. We want the test support to measure a tone's frequency closely enough that the rate-change test can require every rate to play within 0.05% of 1 kHz. The measurement must not be fooled by the jitter a lossy codec leaves in each period, or by gaps and glitches in the tone.

SteadyHz gives the median of single-period pitches. A single period measured between zero crossings is noisy after AAC. At 48 kHz, the periods of a 1 kHz tone come out between about 47.4 and 48.4 samples, and their median sits about 0.2% long even when the tone really holds 1,000 periods a second. So a per-period median cannot resolve hundredths of a percent, and making its tolerance tighter would only fail correct output.

I'll add a separate helper, WindowedHz, and leave SteadyHz as it is. It finds the rising zero crossings of the first channel, interpolated between samples, from firstFrame up to an optional frameCount. It groups consecutive periods into runs of 100 and takes each run's mean frequency as rate × 100 over the span of that run. Averaging over a run cancels the period-to-period wobble. The median across runs then rejects outliers. A run counts only if every period in it is within 3% of the median period; otherwise it probably contains a gap, a skip or a glitch. If there are 100 or fewer crossings, or no clean run, the function returns 0, so a caller comparing against 1000 fails clearly. When computing the end frame, I need to guard firstFrame + frameCount against overflow when frameCount is SIZE_MAX. Comparing frameCount to frames before adding handles that.

In ARateChangedBetweenSpeechesIsHeardAtPitch, I keep the SteadyHz check and add a WindowedHz check from the same starting frame, within 0.5 Hz. The test comment should explain why: rates a fifth of a percent apart fill the receiver's queue by 2 ms a second. Another test file also gets its own helpers for left-channel extraction and hole counting. Both files include the same support header, so the function needs to stay inline.